The comma-split import warnings are built by joining English fragments in code. This covers the advice on how to write a frequency, the note that a text was read as several numbers, the "N more" entry, the "(left out: …)" remark, and the summary of further such texts. Word order, quoting and singular/plural agreement ("was"/"were", "number"/"numbers") are fixed to English, so these messages cannot be translated well. Each message should become one whole sentence with named slots and proper count-dependent forms. The English wording must stay exactly as it is today.

Today `CommaSplit::Advice` returns either "write one frequency as " plus a number or a sentence assembled around the decimal character. `CommaSplit::Note` turns each reading into `ShortNumberText`. It appends " (left out: " plus the reason when the outcome is not `kPlaced`, and adds `DecimalText(...) + u" more"` when `count_` exceeds the readings kept. It then glues the quoted text, an optional ellipsis when `cut_` is set, `CountOf(count_, ...)`, `ListOf(named)` and `Advice()` into one string. `MoreCommaSplitsText` picks "was" or "were" with a ternary next to a `CountOf`. None of these sentences exists as a unit that a translator could see or reorder.

I want each message to be a complete phrase with numbered slots. Messages that depend on a count should carry both forms with the count in `%n`. The sibling files already use the phrase helpers (`Say`, `RZE_PHRASE`, `RZE_COUNTED` from base/phrase.h) under a context name, so I'll use the same tools here with a "CommaSplit" context. Wrapping only the fragments would keep the English-only grammar, so that would not work. In those files the counted form lists the plural first and the singular second, and I must match that order exactly or the English output flips. The "was/were" choice moves into the two forms of the counted phrase, so the ternary goes away. In the note, the count drives the phrase and the text, the list and the advice fill `%1`, `%2` and `%3`. The ellipsis for a cut text stays inside the `%1` argument so that it sits inside the quotes, as it does now. The two "write one frequency as %1" returns share one phrase.

Some things stay English-shaped. `ListOf` still joins the named readings, and its separators probably need a separate look. `LeftOutReason` and `ShortNumberText` supply their own text. The quotes around the text and around "," become literal characters inside the phrase rather than code, which matches how the sibling files now write quotes. The "%n more" entry has identical singular and plural English, but it still needs to be counted so that other languages can differ.

Tests should confirm that the English output is byte-for-byte unchanged. For the note, that means a count of 1 and a larger count, a cut text that shows the ellipsis inside the quotes, a reading that was left out with its reason, and the "N more" entry. For the summary, `MoreCommaSplitsText(1)` must say "text … was" and a larger count must say "texts … were". For the advice, both one-frequency branches and the fallback must still show the decimal character in quotes.